When a damaged .xls string lists its formatting runs out of order, the shared string written to the .xlsx comes out wrong. Parts of the text can be repeated or misformatted. Each character should appear exactly once, formatted by the run that covers it, as if the runs were in order.

TXlsxRichStringWriter::WriteRichText walks the runs span as given. It already copes with two kinds of damage: positions past the text are held at its end, and a position inside a surrogate pair moves to the pair's start. It still assumes FirstChar rises from run to run. It probably cuts each piece from one run's start to the next, so a descending start breaks the split and a character may be written more than once. The fix goes near the top of the function, just after the early return that writes the text alone. It checks std::is_sorted by FirstChar. Only if the runs are out of order does it copy them into a vector, stable_sort that copy and call itself again. The span is const, so it cannot be sorted in place. Well-formed files, the common case, pay only for the check. The recursion ends because the copy is sorted.

The clamping and surrogate handling stay where they are and now apply to the sorted runs. Runs with equal FirstChar already pass the check, since the comparison is strict. Stable sorting also keeps such runs in their original order when a sort does happen. A test should build a .xls string "HelloWorld" whose runs come in reverse, font 0 at 5 and then font 1 at 0. It should expect bold "Hello" followed by plain "World", each character written once.